When TZ holds a value that names no time zone, such as a misspelt name like Mars/Olympus, the C library quietly falls back to UTC, so every clock in the window shows the wrong time. Such a TZ should be dropped at startup so the computer's own zone is used. A TZ that names an unreadable file, for example a FIFO, must still not hang the window.

Today main calls ReplaceUnreadableTz before Qt or the C library reads the zone. That only covers a TZ pointing at a file that can't be read: it overwrites TZ with kFallbackTz and keeps the old value so the Application can report it. A TZ that can be read but names no zone gets through untouched, and the C library then takes it as UTC. I'll add a TzProblem check that returns nothing when TZ is unset. It gives a problem line when TzNamesUnreadableFile flags the value, passing TZDIR or an empty string when TZDIR is unset. Otherwise it defers to LoadTzVariable from zone_catalog, so "names a zone" follows the same rule as the rest of the program: a name listed in tzdata.zi, or a TZ string.

RemoveTzNamingNoZone unsets TZ instead of setting a fallback, because an unset TZ makes the library use the computer's zone rather than a fixed substitute. It returns the old value for main to pass on. The test has to pin down that Mars/Olympus is removed and returned. Europe/Berlin, a POSIX string and an empty TZ must stay set, with the TZ variable checked afterwards each time.